The reading view widget and the layout code it is built on mix two naming styles for their functions. TRichEdit's public API already uses capitalized names such as SetDocument, Clear and ReadingPosition. Its private helpers, the file-local helpers in its implementation, and the ReadingLayout/LaidPiece API all use lower camel case. That makes the code harder to read and review, and it invites new code in either style. I want one convention across these classes: every function and method name starts with a capital letter, and behaviour stays exactly the same. The include order in the header should also be tidied.

The TRichEdit header declares its private helpers in lower camel case: syncLayout, topLine, lastPageTop, viewHeight, relayout, the scroll-bar slots, the caret movement functions, editable, applyEdit and drawPiece. The public members it exposes, such as SetDocument, Clear and ReadingPosition, are already capitalized. ReadingLayout follows the lower-case style throughout, with setDocument, setWidth, setFont, lineAt, moveLines, lineStart and others, and LaidPiece::layoutPosition does too. So a single call site can switch conventions halfway through a line. I am settling on capitalized names everywhere, because the public widget API that outside callers depend on already uses that form. Lowercasing the public API instead would break users of the widget and the tests.

The rename is purely mechanical, but it reaches across files. In the header I rename each private declaration and keep its signature, including the keepColumn default on MoveCaretTo and the [[nodiscard]] markers. In the implementation every definition and call has to follow. The anonymous-namespace helpers emptyDocument and isTypedText become EmptyDocument and IsTypedText. The connect calls that take member pointers (&TRichEdit::onScrollBarAction, onScrollBarValue, syncScrollBar) must be updated, or they stop compiling.

The ReadingLayout header, its implementation, and every caller need the same treatment, and so do the tests that build a mirror layout and call lineAt, lineStart and moveLines. I need to stay careful with Qt overrides such as scrollContentsBy and keyPressEvent, and with Qt's own methods like font() and viewport(). Those keep Qt's names, since a renamed override such as scrollContentsBy, which is marked override, would no longer compile. I am also moving the document/TextDocument.h include ahead of the layout includes, so the three project includes run in alphabetical order. No new tests are needed. The existing reading-view tests, renamed to the new API, should compile and pass unchanged, and that is what shows the behaviour is the same.